The painting helpers and the widgets that use them are formatted inconsistently with the style the rest of the project is meant to follow. Short functions and loop bodies are squeezed onto one line, several lines run wider than the agreed width, and closing-namespace comments use two spaces before the slashes. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the project's style throughout: function bodies on their own lines, loop bodies on their own lines, long lines wrapped, one space before trailing comments. Behaviour must not change.

This drawing helper file in the QMPaint namespace holds small one-line functions like sigmaFor and spread. It also has a box-blur routine, blurImage, with one-line for loops, a packed-pixel expression that runs past the intended width, and a shadow signature that is nearly as long. The file ends with a closing-namespace comment that has two spaces before the slashes. None of this is wrong as code, but it does not match the layout the project's formatter is probably now set to produce. So every touched file drifts, and a formatter run on one edit pulls in unrelated reflows.

The cause is style, not logic. The layout I want is the one the formatter would emit. That means no short functions on a single line and no short loops on a single line. It means a somewhat narrower column limit, with wrapped continuations aligned under the opening parenthesis, and a single space before trailing comments. I will apply that mechanically to the whole set of files together: this one, the chrome and orb buttons, the panel, well and brushed-lines code, the knob, and the test helpers. Doing it piecemeal would leave the tree half-formatted. I won't hand-tune individual lines, because the next formatter run would just undo that.

I need to make sure nothing semantic moves. In blurImage, the loop that copies into line, the warm-up loop calling add(k, 1), and the two per-round passes over rows and columns only gain line breaks. Each still has a single statement as its body, so no braces are needed and the scoping stays the same. The output pixel expression only wraps between the second and third channel terms. The shifts and ORs keep the same operands and the same order, so precedence is unaffected. In shadow, only the parameter list wraps. The early return on zero alpha and the radius threshold stay as they are. In other files, the lambda arguments to strokeBorder and blurred just move onto a new line after the opening parenthesis. The braced initializer passed to std::max also only wraps.

Edge cases are about the formatter, not runtime behaviour. Long lambda calls get the break-after-open-paren layout rather than aligned arguments. Constructor initializer lists wrap with a hanging indent. Any line that ends up right at the limit should be left as the tool chooses it. Other files in the project that I haven't touched probably need the same pass, and that still needs a look so the whole tree is consistent.

For testing there is nothing new to pin down functionally. The blur, spread and shadow results must be bit-identical. So the existing rendering and pixel-colour tests, such as those using the distance and pixel helpers, should pass unchanged. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not creep back.